While the FWHM window is shown, every processed scan should not pay for rebuilding the peak table. Scans can come faster than the display refreshes, and the user only sees the table once per frame anyway. The table should still catch up with the latest scan at the display's next frame. The benchmarks should show what a scan costs while the window is open, next to the full table update, so the saving is visible and stays that way.

The benchmark file measures BM_UpdateFwhmTable with an unchanged scan, with a changing scan, and with a repaint after each update. These times are reported as ratios against BM_PlainMaxSearch, which is a bare walk for the highest pixel. Once the scan path only checks the count and asks for the table at the next frame, the per-scan cost becomes a separate quantity that nothing measures. I want a benchmark that builds the form, puts a valid count ("60") in Edit1, and calls core::hooks.UpdateFwhmTable() in the loop. Its label should say the table is made once per frame, so nobody mistakes it for the full update.

That per-scan figure will probably be a small fraction of the yardstick. With the ratio reporter printing one decimal it could show as 0.0 x, so the reporter should print two decimals. The yardstick should also be a fair plain loop. Comparing against scope[best] forces a reload on every step, so I keep the running maximum in a local instead. The file's header comment should also say that a scan only asks for the update at the next frame.

The FWHM window test has to change with this. The table no longer follows each scan immediately. It should show kNoPeak before anything is measured. After the passes, the test should assert that ScanCounter[0] is at least 1, let the frames settle, and only then check the 546.08 nm line and its counts. The same settling is needed after the light level is halved. The test name should say "at the next frame".